While the mirror directory (the manifest) downloads, the status line shows no progress for it. The wanted behaviour: the line reports how far that download has got, as unknown until the server's reply gives a length, then as the share written so far. Players on slow links then see that the update is moving and not stuck. The rule should be covered by a test.

The status line picks its text from the first state that holds, but for the manifest download it gives no figure. The transfer itself lives in one of the http download slots, slot 1 here, as a down_class object. That object already carries content_length and written. So I want a small function, manifest_percent(), that reads that slot and gives a percentage, and the screen text can call it. An empty slot should give 0. A slot whose content_length is not yet positive should give -1, meaning unknown, so that -1 and 0 don't look alike; that covers both the -1 default and a zero length. Otherwise it is written*100/length, with integer division rounding down, so 399 of 400 reads 99 and only a complete file reads 100. The status text then needs to show the figure and handle -1. Whatever calls it probably still needs a look.

The test needs a down_class in the slot without any real network traffic. I'll build one against a loopback address on port 9 with no callbacks, then set content_length and written by hand and check each pair. It has to clear slot 1 at the start and again at the end, so other tests never see a pointer to an object that is gone.